The test-fixture headers and sources are not laid out consistently. Trailing comments are set off by two spaces in some places, and several declarations and statements run well past the line width used elsewhere in the code. I want this code to follow the project's one formatting style: a single space before trailing comments, and long signatures, calls and expressions wrapped to the column limit. Behaviour must stay exactly the same. Mixed styles make reviews noisy and leave every later edit open to unrelated whitespace churn.

The fixture header declares FixtureValue, FixtureTag, FixtureProject and FixtureStation with trailing comments such as "nullopt: Null" separated by two spaces. The everySecond declaration sits on one long line, and the accessors on TempStation carry comments with uneven spacing. The matching source, the builder header and the environment-backed Backend have the same habits: two-space comments, long one-line signatures, and single-line for loops with their body on the same line.

I will not hand-edit individual spots. I will run the project's formatter over all of these files at once, so the result matches what the tool produces and the next run does not undo anything. That means trailing comments get one space before the slashes, aligned where they sit in a run, as in FixtureTag and Value. Long parameter lists such as everySecond and setComment wrap with aligned continuation. The ternary in setComment's call, the stable_sort lambda and the temp path expression in TempStation's constructor break onto continuation lines. One-line for bodies move to their own line. The long DataError message stays a single string literal on its own line rather than being split.

Nothing here changes tokens, so there is no edge case in behaviour to pin down. A check is enough that the build and existing fixture tests still pass unchanged. A quick look also needs to confirm that a formatter rerun leaves the files untouched.